Setting a control's text always pushes it straight into the window, even when the window is hidden or lies wholly outside its parent's client area. Callers that update many off-screen edits pay for that work and trigger change notifications for nothing. They need a way to set text that reaches the window only when it is needed. Until then, reading the caption must still give the new text.

Today SetCaption stores the text in caption_, calls SetWindowTextA whenever a handle exists, and then ApplyAutoSize. GetCaption reads back from the window whenever there is a handle. I want a second setter that keeps the text and defers the window update while the control cannot be seen. I'll leave SetCaption immediate rather than change it, because existing callers rely on it. To decide "cannot be seen", I check IsWindowVisible. For child windows I also intersect the window rect with the parent's client rect in screen coordinates, since the system clips children to that area. A failed query counts as seen, so the text falls back to being set at once. Auto-sized controls measure their text right away, so they always take it immediately.

The deferred text needs a captionPending_ flag. SetCaption must clear it, and GetCaption must return caption_ while the flag is set. The window procedure has to apply the pending text before handling any message except WM_DESTROY and WM_NCDESTROY. That covers WM_GETTEXT, a paint after being uncovered, and being shown. I also check Handle == wnd there. A test should pin down the timing of the change notification. It fires when a read of the window text reaches the edit, not at the call. It also fires after the form grows over the edit and after a hidden edit is shown again. A visible edit should update immediately.